The UI platform sources don't follow one layout style. One-line function bodies run past the column limit, and includes are grouped differently from file to file. This makes diffs noisy whenever someone runs the formatter. I want the code brought into line with the project's formatting rules. Behavior must not change.

In this file, TFont::Size and TFont::SetSize are each written on a single line, while the other code puts even short bodies on their own lines. The include block also puts the standard headers <array> and <cmath> before the system header <strings.h>. That ordering is probably not the grouping the formatter expects, so every formatter run would rewrite it. The same pattern runs through the widget accessors in the sibling files, such as ImageOf, LabelOf, ComboOf and BarOf. The fix is to expand these short bodies onto their own lines and reorder the includes.

I'm choosing to reformat the code to match the rules rather than loosen the rules, so the layout stays stable from now on. This is purely a whitespace and ordering change. The lround conversions between points and pixels at 72/96 must stay exactly the same. Moving the includes must not create a header dependency. For jpeglib, FILE and size_t still have to be declared first. No new test is needed; the existing font-size round-trip checks should still pass unchanged.